The device emulator delivers every byte to the updater the instant it is written, and its ESP32 loader always answers correctly. Now that the updater writes ESP32 firmware itself instead of running an external tool, neither situation is realistic enough to test against. A flasher's timeouts, retries and throughput depend on how fast a real UART moves bytes and on how the loader misbehaves. I want the emulator to be able to carry the line at a chosen baud rate in both directions. I also want to inject ESP32 loader faults: NAKed blocks, a loader that goes silent, an unplug partway through, and wrong MD5 replies.

Today `service_port` polls the pty master for `POLLIN` with a fixed `POLL_STEP` timeout, reads up to 4096 bytes and hands them straight to `on_bytes`. Outgoing bytes from `send` go into `out_` at once unless the caller asked for a delay. `EspRom` is built with only a send callback and the gate, so it cannot unplug the device or fail on purpose. The unplug-and-return logic is written out twice, once in `gate()` for `drop_at_command` and once in the `drop_after` timer. The ESP loader will need that logic a third time, so I am pulling it into a single `drop()` and passing that to `esp_` together with `opt_.esp`. `drop()` returns early when there is no port, so a second drop while already off the bus does nothing.

For pacing, ten bits a byte gives `wire_time`. For output I keep a `tx_free_` time point, the moment the line finishes its current bytes. Each send pushes it forward from the later of that point and now, so idle time does not build up as credit. The bytes then reach `out_` only at that moment, through a new `schedule_at` that takes an absolute deadline. The existing delayed path reschedules into `send`, so delayed replies are paced too. Each scheduled delivery captures the port generation and is discarded if the device was replugged in the meantime.

Input is harder, because the host writes freely into the pty. When paced, I read at most a small chunk, drop `POLLIN` from the events until `rx_free_` passes, and schedule that chunk's delivery for the moment its last byte would have crossed. I schedule the chunk at a fixed time point so chunks reach the loader in the order they were read. A late wake-up must not slow the line. So after each read I ask the pty with `FIONREAD` whether more bytes are already waiting. If they were, the next chunk starts at the previous `rx_free_` rather than at now. Only a truly idle line restarts from the current time.

The fixed `POLL_STEP` sleep cannot hold a paced line, because a chunk's wire time is far shorter than that step. I switch to `ppoll` with a nanosecond timeout. It is the smallest of the step, the time to the nearest timer, and the time until `rx_free_`, clamped at zero when a deadline has already passed. One side effect is that timers now wake the loop on time even when `pace_baud` is zero. Unpaced reads and sends otherwise keep their old path.

Several other places have to change along with this. `EmulatorOptions` gets `pace_baud` and an `esp` fault set, and the header gets `drop`, `wire_time`, `schedule_at` and the rx/tx bookkeeping members. The command line gets a pacing option and the ESP fault options. `EspRom` has to take the faults and the drop callback and act on them per flash data block. How it counts NAKs, goes silent until the next session and picks wrong MD5 contents still needs to be written and checked in that class.

Tests should check the following. A paced transfer of N bytes takes no less than N·10/baud seconds, and the bytes arrive intact and in order. Pacing must not be slowed by the loop's wake-up latency. An unplug during a paced transfer drops the pending deliveries, and `return_after` brings the same role back. Each ESP fault shows up at exactly the block asked for, and a NAK stops after `nak_times` when that is set. With pacing off, the emulator still answers as before.